The statistics code checks whether a measurement has a known time with its own inline copy of the check, instead of asking HasKnownTime. So two definitions of "known time" exist and can drift apart. The statistics, the time range and the shared helper should all judge a record the same way, and the check should stay cheap.

ComputeStats runs over every shown position. For each record it tests the time by hand: it skips the record when DateTime is 0.0, or when neither IsSurelyValidDateTime nor IsValidDateTime accepts it. The fast IsSurelyValidDateTime test settles every day except the first and the last. The shared HasKnownTime in the record header does the same job, but it only calls IsValidDateTime. That is presumably slower, and it is why the statistics kept their own copy. This file includes uDateTimeParts.h only for that one fast test.

I would rather move the fast path into HasKnownTime itself than keep the duplicate. Every caller then gets the cheap test, and there is one definition again. The header that defines HasKnownTime now includes uDateTimeParts.h, and this file drops its own include. ComputeStats simply calls HasKnownTime(r.DateTime). The result should not change as long as IsSurelyValidDateTime never accepts a time that IsValidDateTime rejects. A test should pin that down: 0.0, times on the first and last valid day, and times just outside the range.